Several unit test files for the client each carry their own copy of the same scaffolding: a hex-string-to-bytes parser, a one-entry server list, an event sink that records session errors, and a session subclass that records disconnect reasons instead of disconnecting. The copies have already started to drift; they do not all fill in a server entry the same way. The field-set decoding tests should use one shared set of helpers, like the other suites, with every test still checking exactly the same bytes, error texts and disconnect reasons as it does now.

Today the field-decoding test file defines everything it needs at its top. `hex` walks a C string with `sscanf(" %2x%n")` and appends each byte. `one_server` builds a single `server_entry` for 127.0.0.1, port 1, with an address text. `session_errors` implements `isession_events`, formats each `on_error` as the code, a space and the text, and ignores every other callback. `field_session` derives from `session_impl` and overrides `disconnect` to push the reason onto a `disconnects` vector. The fixture holds one of each, and the malformed-field-set test reads `events.errors` and `session.disconnects`.

The data tests, the frame tests and the session lifecycle tests each have their own copy of some of this, and the copies differ. The lifecycle version of `one_server` sets neither a port nor an address text, and the frame version leaves out the address text. A fix to one copy would not reach the others. The lifecycle tests also have their own logger and clock override. Since the other suites are moving to shared support headers for wire bytes, a recording host and a session fixture, this file should use the same ones. It should not keep a private copy, and it should not get a shared header of its own that only it uses.

In this file, `hex` becomes `from_hex` from the wire helpers. The fixture's `events` becomes a `t::recording_host`, and `session` becomes a `t::offline_session` built from `client` and `&events`. Because `sscanf` is gone, `<cstdio>` can come out of the includes. `from_hex` has to accept the inputs these tests already use: single bytes such as "87", runs with doubled spaces such as "07 81 41 07 80  81 42 47 80", and the strings in the tables. The "no leading byte" case passes `{}` directly, so it does not depend on how an empty hex string parses. I still need to confirm that `from_hex` stops cleanly at the end of the text, as the old loop did.

The recording host records more than session errors, because the lifecycle suite also uses it as a logger. So the tests cannot read an `errors` member any more. They call `t::session_errors(events)`, which should return only the error lines and keep the "code text" form. That matters because the expectations such as "-1 Protocol error: malformed field set" and "-1 Protocol error: field name too long" stay exactly as they are. Where the loop used to clear the error vector, it now calls `events.clear()`. I need to check that this clears everything the host recorded, so one case's error cannot leak into the next case's comparison.

`offline_session` has to keep the behaviour of the old subclass. It must expose a `disconnects` vector of strings that records the reason instead of acting on it, and it must construct `session_impl` with the client's io service and a one-entry server list. I should check that its server entry is the fully populated one, with port and address text, because the old copy here had both. These tests probably do not depend on those fields, but I would rather not narrow what the session sees.

No behaviour under test changes here. The proof is that every existing expectation, including the byte-level decodes, the time-zone cases and the error and disconnect assertions, passes unchanged on the shared helpers. The malformed-set loop is the one that exercises the new seams, through `session_errors`, `clear` and `disconnects`, so it is the part I would watch most closely.